The shell's screenshot programs and UI tests each keep their own copy of the same scaffolding: a link launcher that opens nothing, and a loop that runs the stores to rest. These copies have already drifted, since some flush stores that others skip. One shared definition is wanted so every harness settles the running app the same way and new harnesses don't copy the code again.

The channel editor screenshot program defines a private `NoLinks` launcher and a `settle` loop in an anonymous namespace. The loop flushes `designerStore` and `channelTreeStore` five times and processes events. The properties screenshot program has its own `settle` that flushes `designerStore` and `projectTitleStore` but not the channel tree. The test fixture header has a third variant that flushes all three, plus its own `NoLauncher`. Because these are copies, a store added later is easy to miss in one of them, and that harness would take its pictures before the app has finished updating.

I'm moving all of this into one shared support header: `NoLauncher`, an inline `settle` that flushes all three stores, and helpers for scripting the new-project and new-form answers, triggering menu items, and placing widgets. For this program that means deleting the local namespace, including the header, and building `RootApp` with `NoLauncher`. Its `settle` calls now also flush `projectTitleStore`. That should be harmless and brings it in line with the fixture. Its own `askNewProject` seam setup stays as it is. The program still needs to build and produce the same screenshot for each step.